Reading Config.ini for the real-time status setting has no limits today. If the path names a folder, or the file is huge, or a read fails partway through, the profile reader can treat the failure as the end of the file, or take as much time and memory as the file asks for. Such a file should count as missing: the setting falls back to its default, loading the device still succeeds, and the caller is told the reason (for example "Is a directory" or "longer than 1048576 bytes") so someone can fix it.

Today GetPrivateProfileInt reads the named file to its end, and a stream failure looks the same as end of file. A folder passed as the path then reads as an empty profile, and a very large file is scanned in full. The loader calls it straight from ApplyRtsConfig, so a bad Config.ini either silently reads as missing or costs whatever the file size makes it cost. I want the profile reader to stop at a fixed bound, plat::kProfileLimit, to treat a read error as an error and not as end of file, and to report the reason through an optional out-string. The int result then stays the default.

The bound needs careful handling. A key that appears before the bound must still be found, even when the file keeps going past it, because the answer is already known. A file of exactly the bound with no key is complete and must not be flagged. A file one byte longer is flagged, even with no key. So is a file whose bound falls in the middle of a line. A key that ends exactly at the bound must be found. Each of these goes in the table-driven test, along with a folder, checking both the returned value (5 or the -3 default) and the exact reason text.

For the caller, RtsConfigEnable wraps ConfigIniPath and the read, and prints one "taken as missing" line to stderr. ConfigIniPath should probably read /proc/self/cmdline with a bound as well. A separate test runs a peer against a folder and an oversized Config.ini to check that loading still succeeds.